The main window is supposed to behave like an ordinary system dialog, but it does not quite. Its window class does not carry the same class style and cursor as the system's dialog class. Also, when a position is read back from the settings file, the window may not keep the width that its dialog template gives it. Both differences can show up as small oddities in how the window looks and reacts. The main window's class should match the system dialog class in style and cursor. Placing it from stored settings should move it without changing its template width.

The main window is built from the IDD_MAIN template, probably through a window class the program registers itself. Those class values are chosen by hand rather than taken from the system's dialog class (atom 0x8002), so the style bits and the cursor can differ from what a plain dialog gets. The stored-position path reads XPos and YPos, and the existing test only checks that the top-left corner lands at -8, -9 when off-screen values are stored. Nothing checks the size, so restoring the position may also resize the window, or the custom class may give a different frame width. I have to check exactly where that happens.

My approach is to take the system dialog class as the source of truth instead of repeating its values. I would fetch it with GetClassInfoA and register the program's class from it, changing only what must differ, such as the name and the window procedure. That way style and cursor match by construction on any system. For placement, the position should be applied without touching the size, probably by telling the positioning call not to resize, so the width stays whatever the template produced. I also need to make sure the XPos and YPos write-back logic keeps behaving as it does now.

The test should compare the main window's class style and cursor, via GetClassLongPtrA, against the values GetClassInfoA reports for atom 0x8002. For the width, the reference must not come from the code under test. I would create the same IDD_MAIN template with CreateDialogParamA and a bare procedure that handles nothing, take its width, and destroy it. Then, after the off-screen position is applied, the test checks left, top and width together. The existing checks on the cut folder, the decoy file and the rewritten settings stay as they are.